The graph window has several problems. With four graphs, the charts should fill the window as four equal quarters that follow its size, with charts 0 and 1 on the left. Switching the wallpaper on when its file is missing fails without the user being told; it should say "Could not find wall paper file for graph!" and leave the charts as they are. A chart shown later should also get the wallpaper. The trend, curves, moving-average and background choices are lost when the window is reopened. The weapon list goes stale after a new run.

Today the chart area holds a QGridLayout. LayOutCharts removes the four ChartViews from it and adds back the shown ones at fixed cells: one chart takes the whole area, two are stacked, and four form a two-by-two grid. The grid divides space its own way, from the charts' size hints and stretch, so the quarters are not reliably equal. The places are not the ones the window was designed with: charts inset in twips from the window's outer size, with the first corner at 20 twips from the left and 350 down. I'll drop the layout and place the charts myself. ChartPlaces will return the twip rectangles for one, two or four charts from an outer width and height. LayOutCharts will rebuild that outer size from chartArea_, adding 40 to its width and 1000 to its height, and will subtract the 20/350 origin when it sets each geometry. Visibility is set first. When the frame is 1700 twips high or less, or 400 wide or less, the charts stay where they are, so tiny windows never get negative sizes.

Without a layout, nothing moves the charts on resize. I'll install the event filter on chartArea_ and call LayOutCharts on QEvent::Resize. eventFilter already handles the chart viewports, so this is one extra test at the top. The conversions come from widgets::TwipsToPixels and PixelsToTwips, so widgets/Conversions.h comes in and the QGridLayout include goes away.

GraphWallPaperOnAndOff only looks at whether WallPaper is empty, then hands a path to SetWallPaper. A missing file surfaces only as a status-line note, and only for chart 0. When GraphWallPaper is 1, I'll check is_regular_file on the joined path, using an error_code so a bad path cannot throw. If the name is empty or the file is missing, I'll show WallPaperMissingText through Ui().Message and return, so the charts keep what they have. The loop now walks all of charts_, not just the first chartCount_, so a chart that "Number of Graphs" reveals later already has the wallpaper. The header gets the message constant.

The four AddStuff flags live in the window, so they die with it. I'll move them into a GraphsKept that the opener owns and passes by reference to the constructor. Options, AddStuffClick and the initial check states will read and write kept_. GraphsOpener's MnGraph_Click has to pass its kept_, and the header loses the four bools.

The weapon chooser is filled once, so weapons from a later run never appear. I'll make it a small QComboBox subclass whose showPopup calls UpdateChooseWeapon before dropping down. Because that refill would otherwise jump back to entry 0, UpdateChooseWeapon will reselect the entry whose data matches choices_.GraphWeapon, falling back to 0. The local PatchList duplicates what the main window's choosers do, so I'll use views::DistinctPatchNames from views/Choosers.h instead; its ordering and de-duplication still need a check to confirm they match. In SelectChartCount, one or two charts used to call SelectChart(0). I'll set selectedChart_ to 0 and the title "Chart 0 selected" directly. SelectChart probably does more than that, and the count change relays and redraws anyway, so this avoids doing it twice; I still need to check what SelectChart does.

The tests should pin these down. With four graphs, at two window sizes, the charts should be near-equal quarters with 0 and 1 on the left, filling the area down to its bottom and right edges, and each should have a texture background. Turning the wallpaper off and on with a missing file should produce exactly that one message and leave GraphWallPaper at 1. Opening a fresh collection with the shipped wallpaper should produce no message.